The about box link test is brittle. It fails whenever the skin or palette changes the link's colour or boldness, because it checks the exact font weight and RGB colours. It should check only the behaviour that matters: the link underlines on hover, stops underlining on leave, and opens the maker's page when clicked.

Today the test builds a `looks` lambda that packs bold, underline and the WindowText colour into a tuple. It asserts black and non-underlined at rest, and blue and underlined after an enter event. Those colours and the bold flag describe the current skin, not the hover reaction. So any restyling of LinkLabel or the skin breaks the test even when hovering still works. The other test files in this cleanup are trimming similar pixel, position and colour assertions down to behavioural ones. I want to follow the same approach here.

I'll drop the lambda and the initial-state check. After the enter event I'll assert only that the font is underlined, and after the leave event that it isn't. I'll keep the UrlCatcher click check unchanged, because it pins down the real contract that clicking opens kMakerWebAddress. The underline is the smallest signal that still proves the widget reacts to the pointer. Without the initial check, a link that starts out underlined would slip past until the leave assertion. That still catches a link that never un-underlines, so I accept the gap.